Pressing Enter or Escape in a window should not click a default or cancel button that is disabled or hidden. Deleting the default button should also clear the window's default-button reference. Without this, a keystroke can trigger an action the user cannot see or has been blocked from doing, and the window can keep a dangling reference to the deleted button.

An existing test checks that Enter and Escape click the focused default and cancel buttons. Nothing yet covers a default button that is disabled or a cancel button that is hidden. The key handling probably looks up the window's default or cancel button and clicks it without checking whether it is enabled or visible. I'll add that check where the click is sent, rather than clearing the default or cancel flag when a button is disabled or hidden. That way re-enabling `ok` makes Enter work again without calling `SetDefault` a second time. I also need to look at whether button destruction clears `DefaultButton`, and probably the cancel-button reference too, on the owning window.

The test sets `ok` as default and `cancel` as cancel, then disables `ok`, hides `cancel`, and presses both keys. It expects no "click" entries. After `ok->Enable()`, pressing Enter should log exactly "click ok". Finally it deletes `ok` and expects `w->DefaultButton` to be nullptr.